The lab has exactly one adjustable method setting, the degree of local Lagrange. That degree is stored once and handed to every method. Other methods that have a tunable whole-number parameter of their own cannot be adjusted, and their cached results are keyed on the local degree even when it does not concern them. Each method with a parameter should be settable on its own, checked against that method's own bounds, and given its own refusal message, so that the lab window and the convergence study can expose all of them.

Right now the model keeps a single degree in the settings. setDegree checks it against 0 to kLabMaxDegree and refuses with a message hard-wired to local Lagrange. methodSettings passes it as localDegree, and the Lebesgue cache key for every method includes it. The convergence request also carries one degree. The clamped spline check is special-cased by name, and the window has one fixed spin box. So adding a second parametrised method would mean copying all of this. I want the parameter to be a property of the method's row instead: name, low, high, whether only odd values are allowed, and a control name. The settings and the request then hold a per-method parameter set, and the model uses a single setParameter(method, value) that validates through a shared parameterProblem.

I prefer this to adding setBlendingDegree and similar setters beside setDegree, because one generic path also covers construction-time cleanup. The constructor resets any out-of-range parameter to its default by looping over kStudyMethods. The window can build one spin box per row that has a parameter, with a step of 2 for odd-only values. The tab order must then be threaded through whichever boxes exist. A method with no parameter should accept any value silently, and the fuzzer relies on that when it picks any method. The Lebesgue key should use only that method's own parameter, so changing one method's value no longer invalidates the others' caches.

The tests must move to the new call. The refusal cases for -1 and 101 on Local should still produce "from 0 to 100" and "101 is not", which the generated text has to reproduce for local Lagrange. A degree of 5 on three nodes must still refuse, and 2 must then clear the refusal. In the convergence test the request sets the Local parameter to 4, and each point should still match one computed alone.